When an idngram file holds huge counts, such as two lines each with a count of 9223372036854775807, adding them up later runs past the integer range. This should be reported as bad data, the same way other malformed idngram lines already are. It should not overflow.

Right now readIdngrams checks each of the four fields on a line. The three word ids must parse, must not be negative, and must be no larger than vocabulary.size(). The count must parse, must not be negative, and must not be zero. The count has no upper limit, so any value up to the long long maximum gets through. Somewhere further on the counts are summed, and two near-maximum counts overflow there. My plan is to put a ceiling on the count where it is parsed, at 2^32, which is far above anything a real text could produce. Even many such counts then add up to a total well inside the range. A value exactly equal to the ceiling is still accepted, because the check rejects only counts strictly greater than it. I prefer this to adding overflow checks at each place that sums counts. One check at parse time covers every later sum, and the file already reports bad values here with a clear message.

A rejected count raises the existing BadData error, which says the field is not a valid count, so no new error path is needed. The test should write two lines, each with a count of 9223372036854775807, and expect BadData. It would also be worth checking that a count at exactly the limit still loads.